Parsing "1.234,50" as a number gives 1.2345, i.e. 1.23 as an amount, when anyone would read it as one thousand two hundred thirty-four and a half. A point grouping thousands followed by a decimal comma should yield 1234.5, so such amounts are not silently shrunk.

The data-driven test row ". tecka a carka za ni" records today's behaviour. Given "1.234,50", the parser takes the point as the decimal mark and produces 1.2345 and 123 hundredths. The neighbouring rows show the opposite mix already handled: "1,234.50" becomes 1234.5, and a repeated point like "1.2.3" is rejected as 0. So when both marks are present, the later one should be the decimal separator and the earlier one a thousands separator. That is the symmetric rule, and it is probably better than hard-coding a preferred decimal mark, which would break the comma-grouped case that already works.

I change the expected value to 1234.5 and 123450 and add a comment saying why. The parsing code itself still needs a look to apply the last-separator rule. I also need to check that "1.2.3" and the single-separator rows keep their results. Related tab-splitting expectations elsewhere change too: a leading tab now keeps an empty account column, so "VS" no longer lands in the amount.